The scripted dialog test double does not follow the project's formatting style. Some function bodies and if-statements are squeezed onto single lines, and one lambda runs past the usual line width. The class should be reformatted so it reads consistently and passes style checks. Its behaviour must stay exactly the same.

ScriptedCommonDialogs keeps a queue of Answer callbacks. PushCancel queues a lambda that returns 0. PushChoices queues a lambda that calls StoreMultipleAnswer and returns 1 or 0. Respond records the call, returns 0 when answers_ is empty, and otherwise pops and invokes the front answer. Nothing here is wrong in behaviour. The problem is layout: PushCancel's body, the early return in Respond, and the whole PushChoices lambda each sit on one line. The last one is long and probably exceeds the line limit. The style expects braces on guarded statements and bodies broken over lines.

I am only re-laying these spots out and leave the logic untouched. I put braces around the empty-queue return, split PushCancel's body onto its own line, and break the PushChoices lambda so its return sits inside a multi-line body. PushChoice is left alone for now, since its lambda line fits. I am not reworking the queue or the Answer type, because that is outside a formatting pass. No new test is needed. The existing tests that use PushCancel, PushChoices and the empty-queue fallback should pass unchanged, which confirms the behaviour stayed the same.